Every common dialog entry point (font, print, page setup, file) repeats the same record checks: clear the extended error, reject a null record, and reject an unexpected lStructSize. Each dialog procedure also ends itself on Cancel. Fold these duplicates into shared behaviour so the dialogs cannot drift apart.

Today ChooseFontA clears the extended error itself. It treats a null cf and a null lpLogFont together as CDERR_INITIALIZATION, then calls record_size_ok with sizeof(CHOOSEFONTA) and CHOOSEFONT_SIZE_32. The print, page setup and file paths repeat the same pattern. The file path calls record_size_ok twice to accept either OPENFILENAME_SIZE_32 or OPENFILENAME_SIZE_VERSION_400A. On top of that, font_proc and the other procedures each handle IDCANCEL with EndDialog. I want one templated record_ok in the shared header. It clears the error, reports CDERR_INITIALIZATION for null, takes the size from sizeof(Record), and accepts any 32-bit size in an initializer list, which covers the file dialog's two sizes. It sets CDERR_STRUCTSIZE otherwise. The IDCANCEL handling moves into frame_proc, after the dialog's own proc runs.

In ChooseFontA the lpLogFont null check stays separate and runs after record_ok, so it still sets CDERR_INITIALIZATION. The order matters: a null cf must be caught before cf->lpLogFont is read. record_size_ok can then go from the shared header and its source file. Tests should pin down that a null record gives CDERR_INITIALIZATION and a bad size gives CDERR_STRUCTSIZE. A valid record should leave the error at 0. Cancel should still return IDCANCEL in every dialog. Each of the file dialog's two accepted sizes should pass.